The peephole optimizer has several small rules written out more than once. Operand splitting at top-level commas exists both in `operand_fields` and in the field walker used elsewhere. The "is a later field W" test exists as a member of the FSR pass and again, in another form, in `drop_repeated_flag_tests`. Reading which pair an `lfsr` loads, and checking whether a value depends on its own pair's bytes, are each spelled out twice. These copies can drift apart and give different answers for the same operand. Each rule should have one definition, and the optimizer's output should not change.

Right now `operand_fields` keeps its own comma scanner. It tracks parenthesis depth, starts a new field at each comma at depth zero, and lowers each character while dropping blanks. The rest of the file already walks fields with `each_field`, and `fsr_pass::names_w` uses it too. So there are two notions of where a field ends. If `each_field` ever learns something new, such as quoted text, `operand_fields` would quietly disagree. I'll rebuild `operand_fields` on top of `each_field` and keep only the per-field lowering and blank stripping. One thing needs a look first: the old code always produced at least one field, even an empty one for an empty operand. I have to check that `each_field` calls back once for an empty operand, or callers that index `f[0]` after a size check could behave differently.

`names_w` is a static member of `fsr_pass`, but `drop_repeated_flag_tests` needs the same question answered. Today that function builds a `to_file` lambda that searches the lowered fields after the first for "w". I'll move `names_w` out to file scope beside `operand_fields` and call it there. The two tests agree. `operand_fields` strips every blank, while `names_w` trims the ends and compares one character case-insensitively. A field like "w w" becomes "ww" in one and stays three characters in the other, so it is not W in either. The order of checks in that function becomes names_w first, then `same_private_byte`. That is a cheaper early exit with the same result.

The `lfsr` pair parse, a single digit 0 to 2 in the first field, appears in `base_at` and in the effect computation. I'll make that an `lfsr_pair(k)` member that returns -1 for anything else. `base_at` can then fold the size check and the assignment to `*pair` into one condition. In the effect function, the early return for lines with no file operand currently has to exempt `lfsr` explicitly. If I handle `lfsr` first, the exemption goes away, and `movff` is only computed once we know there is a file operand. The outcome is the same: `lfsr` still returns after marking its pair written, and non-file instructions still return an empty effect.

Similarly, "does this value read pair n's own low or high byte" is written out twice with a pair of `std::count` calls. One copy is in the step handling, deciding whether to keep a stepped value. The other is where a load's value is recorded after `forget_pair`. A static `reads_own_pair(v, n)` helper covers both. The polarity has to stay right: both places keep the value only when it does not read its own pair.

I won't try to merge `operand_fields` and `names_w` into a single pass or cache fields in `drop_repeated_flag_tests`. The point is one definition per rule, not speed. `names_w` avoids building strings, which suits a check that usually fails early.

Tests should pin down that the output does not change. `movf x,f` followed by a repeated `movf x,f` still loses the second one. A pair where either operand ends in ",W" or ",w", with or without spaces, keeps both lines. `lfsr 0..2` is still recognised as a base load and marked as writing its pair, while `lfsr 3` or a symbolic pair is not. Operands with commas inside parentheses still split the same way, and an empty operand still yields the same field count as before.